When the committer is slower than the worker threads, the workers sit idle with the window of texts ahead full. Each text the committer takes frees one slot, and today that wakes an idle worker every time. On runs of many small texts the committer pays for a wake per text, and that cost keeps it the bottleneck. Idle workers should be woken in batches, once a sizeable part of the window can start. They should still be woken promptly when only a few texts are under way ahead or the pending-bytes budget is what holds them back. Output and text order must stay the same.

Right now `Take` waits for text k, frees its slot, advances `next_to_commit_` and subtracts the bytes taken from `pending_bytes_`. It then calls `work_cv_.notify_one()` whenever `idle_ > 0`, the texts are not `Exhausted()`, and `Startable() > 0`. With a slow committer and a full window, each take makes exactly one slot startable, so every small text costs the committer a notify and costs a worker a wake-up. The existing test only caps wakes at about one per committed text plus some by chance. A committer that is behind should not pay that.

My plan is to compute `startable` only when workers are idle and texts remain, and then decide how many to wake. When the workers are close behind, meaning `next_text_ - next_to_commit_ <= threads_count_`, they could starve if I wait, so I keep waking one per freed slot. The same goes for when `pending_bytes_ >= budget_ / 2`: the budget may be what is holding them back, and then I cannot tell how many can really start. Otherwise I wait until `startable >= max(1, window_ / 4)`, and then wake `min(startable, idle_)` at once. If that count equals every idle worker and is more than one, a single `notify_all` does the job; otherwise I call `notify_one` that many times after unlocking. The pool does not store a thread count anywhere I can rely on, so I keep `threads_count_` from the constructor. The `max(1, …)` guards tiny windows, where a quarter would round down to zero. A worker that finishes its text may grab a slot first, and one woken for nothing just waits again, so over-waking is harmless. Under-waking is what the one-at-a-time fallback covers.

For the test, I want a committer that deliberately judges each text only after the workers have started half a window past it. Over 3000 tiny texts on 8 threads, every line must still arrive, the texts must stay in index order, and `worker_wakeups` must come out at no more than a quarter of the text count.